On the student information screen, the financial list gives each entry's Description far too little room. Descriptions are cut off, and the list has to be widened by hand every time it is opened or reloaded. The Description column should open wide enough to read a typical description at a glance, using the space the income and expense amounts do not need. It should stay that width every time the list is filled again. This matters because the description is the only thing that tells one entry from another.

Today `FillFinancial` binds the student's rows to `DataGrid1`, allows deletion, and hides the `id` and `StudentID` columns. It connects the recordset's `rowRemoved` signal so the totals follow a deleted row, then calls `UpdateTotals`. Nothing sets a column width, so the grid probably falls back to its default widths. Those fit a number well enough but clip a free-text description. That is the whole cause: no width is ever chosen for the one column that needs it.

I want to set the width right after the id columns are hidden, on every fill, using the grid's `setColumnWidthTwips` with the column name `Description` and 6000 twips. Naming the column rather than using an index keeps the call correct if the query's column order shifts or another column is hidden ahead of it. Twips match how this tab already places its controls: `placeOnTabControl` takes twips-style coordinates, and `fixSizeToHoldControls` converts twips to pixels. The attendance tab is getting the same treatment for its date and status columns, so the two lists stay consistent.

The grid offers no other sizing approach to reach for here. I rule out fitting the column to its contents, because the width would then jump with each student's data and could push the amount columns off the tab for one long entry. Stretching the last section only helps if Description happens to be last, which I don't want to depend on. A fixed width that leaves the amounts their space is predictable.

On edge cases: `FillFinancial` runs again after the entry dialog closes, because the list is reloaded after `showEntryDialog` regardless of outcome. Setting the width inside the fill therefore reapplies it each time rather than only once. The name has to match the column the query returns exactly. I still need to check what `setColumnWidthTwips` does when no column has that name; ideally it does nothing rather than failing. A student with no rows, where the id falls back to "0", still yields the column headers, so the width should still apply. While I'm in this file I'm also moving the opening braces of each function onto their own line, to match the style being applied across the other files. That has no effect on behaviour.

A test should fill the tab for a student and check two things. The Description column's pixel width should equal the twips conversion of 6000. The `id` and `StudentID` columns should remain hidden. It should then refill and check the width is still set. It should also delete a row and confirm the totals still update, so the new line does not disturb the `rowRemoved` connection or the `UpdateTotals` call that follow it.